When the settings are read-only, pressing OK on an untouched "Steady State Parameters" or "Gated Steady State Parameters" dialog can still bring up the box saying changes could not be saved. This happens when the dialog was filled from one of the shipped configurations, because those configurations leave some values unset: the dwell, the reverse scan, and the gate times. Nothing was changed, so OK should show no box and should leave the settings file byte for byte as it was. This matters because users on locked-down installations are warned about edits they never made.

Today each caller of `Read` passes its own fallback, such as 200 for "Start" or 5e-7 for "RepDuration", so the dialog can show a value the settings do not hold. `Save` then calls `MGlobals::SaveSetting` with whatever the control holds. On a shipped configuration that lacks, say, "Dwell", OK writes a "1" that was never in the file. On read-only settings that write is a change, and the unsaved box appears. `FGSSParams::Apply` does the same for "LastMono" and "Selected".

The cause is that `Save` cannot tell "the user typed the default" from "the setting was absent and the control showed the default". I want `Save` to call `SaveSettingUnlessRead` and give it the same fallback `Read` would have used. The intent is that a value equal to what would be read anyway is not written, so an absent key stays absent. I still need to check that `SaveSettingUnlessRead` really behaves that way on both writable and read-only settings.

To be sure the fallbacks used by `Read` and `Save` cannot drift apart, I'll keep them in one table in an anonymous namespace beside `ScanParamsDialog`'s `Read` and `Save`. It holds Start, Stop, Inc, Dwell, RevMode and the gated keys Freq, RepDuration, GateDuration and GateDelay, and a lookup by key name returns an invalid QVariant for an unknown key. `Read` loses its fallback parameter, so the base `LoadMono` and `FGSSParams::LoadMono` both drop their literals. The other option was to keep passing fallbacks at each call site and also at each `Save`. That doubles the literals and invites mismatch.

Two details need care. The gated times are saved as strings through `Vb::CStr` of seconds, so the comparison with 5e-7 depends on how `SaveSettingUnlessRead` compares text against a number. That needs a look, and the test will catch it. For "LastMono" and "Selected" I'll pass 0, and I should confirm that this matches whatever fallback their readers use.

The test loads each shipped configuration (SimulatedSampleTurret.reg for Steady State and SimulatedGatedSteadyState.reg for Gated Steady State) on a writable first start, then makes the settings read-only and starts the named measurement. It presses OK on the untouched dialog. It then expects the right window title, no unsaved boxes, and an unchanged hive.